The air data computer takes the simulator's total weight and clamps it to the airframe's range. A NaN weight gets through and makes every reference speed NaN. A weight that no aircraft could have gets squeezed into range as if it were real. Any weight that is not a real reading should be ignored, and the last good weight kept.

Today `Adc::update` passes `totalWeightVar.value` straight into `clampFloat(minWeight, maxWeight, ...)` after a float cast. A NaN survives the clamp, and the minimum speed and stall angle that follow are probably computed from it, so the reference speeds become NaN. Infinity, 1e30 or a negative number gets pinned to `maxWeight` or `minWeight` and looks like a real reading. Clamping alone cannot tell a heavy airframe apart from garbage. I want the same keep-the-last behaviour this file already uses for Zulu time and load factor. I will add a sane ceiling of 1e6 kg, only assign `weight_` when `isWithin(value, 0.0, kHeaviestAircraftKg)`, and still clamp anything that passes.

I assume `isWithin` is inclusive and rejects NaN, so that both 0.0 and 1e6 count as readings. That needs checking. The test should start from 15000 and confirm that NaN, ±infinity, 1e30, 1e6+1 and -0.1 all leave the weight at 15000, while 1e6 clamps to `maxWeight` and 0.0 clamps to `minWeight`.